On a cluster node, evalMany's default thread count is the whole machine's core count. That oversubscribes the cores a job was actually given. Users want to set the default from outside the program through the VELMO_NUM_THREADS environment variable. An explicit setting should still win, and invalid values should be ignored.

Right now defaultThreads returns chosenThreads when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 1. A batch scheduler often gives a job only part of the node, so the hardware count overshoots, and the only override is a setDefaultThreads call inside the program. I'll read VELMO_NUM_THREADS in the fallback, after chosenThreads, so an explicit set still wins and setting 0 falls back to the environment. I'll parse it with strtoull and accept it only if strtoull consumes the whole string, the string is nonempty, and the value is greater than zero. Empty, junk, trailing characters or zero drop through to the core count. Large values are clamped to kMostThreads, matching the header's promise of at most 256.

I'll read it once, into a function-local static, so getenv isn't hit on every call. The catch is that changing the environment after first use has no effect. I'll update the header comment to mention the variable. I'm unsure how strtoull treats a leading minus sign, so that input needs a test. Tests should pin down precedence under set and reset, rejection of "4x", "0" and "", and clamping of a huge value. Because of the static cache, each case probably needs its own process.